The difference-picture command does not work when either input is a stream, such as standard input, a FIFO or a named pipe. It works out which frames to write from both inputs' frame counts before writing anything, and a stream's count is not known until it ends. It should take streamed inputs as it takes files. The frames asked, including the last frame, should be written as they are read. Once both inputs have ended, the same checks and notes a file gets should follow: no whole frame, frames outside what both hold, and counts that differ.

Today `prepareDiff` takes the smaller of `run->a.frameCount` and `run->b.frameCount` as `whole`. It refuses when that is 0, builds the "both files hold" or "X holds … they share" wording, and passes it to `chooseFrames`. It then calls `noteCommonFrames` and checks every output name from first to last with `checkFrameOutputs`. `writeDiffFrame` reads both frames with `readSourceFrame` and treats any failure to read as an error. A stream's `frameCount` is -1 until its end, so `whole` comes out as -1 and none of this holds. The command cannot ask for a stream's last frame, and running off a stream's end is reported as a failure, not as the end.

I want to keep the file path as it is and postpone only what depends on the counts. I'll move the frame choice into its own routine, with the "holds" wording split out as well, and call it twice. The first call is in `prepareDiff`. The second comes after writing, once the streams have been read to their ends. The counts are known only when both are ≥ 0. With both known the routine does what it does now. When one is unknown and the last frame is asked, it takes 0 to `INT64_MAX`. When a range is asked, it passes the unknown count to `chooseFrames` and returns without the notes. I'm relying on `chooseFrames` to take the asked frames as given when the count is -1, and that needs checking. Reading each input to its end with `readSourceToEnd` and then calling the routine again means the no-whole-frame refusal, the range check and the "writing frames … to …" note all come from the same code as for files.

Reading has to tell a stream's end apart from an error. `readSourceFrameOrEnd` gives 1, 0 or -1, so I'll add a small pair reader that reads `b` only when `a` gave a frame. The write loop stops on 0 and fails on -1. Reading is split out of `writeDiffFrame`, so that function only computes the metric frames and writes. For the last frame of a stream I can't know which frame is last until the read after it ends. So I keep the latest pair in held buffers, swapping them with the read buffers and resizing the read buffers back. After the loop I write frame n-1 from the held pair, but only if n > 0. An empty stream writes nothing, and the second frame choice then refuses it as holding no whole frame.

`checkFrameOutputs` cannot list names up to `INT64_MAX`, so I skip it for that open-ended case. Each name is then checked as its picture is written, by the guard passed to `writeWholeOutput`, and I should confirm the guard does that. Progress gets -1 as its total when the end is unknown. `runDiffCommand` decides whether either input is a stream and, if so, settles the streams after a successful write.

One edge stays uncomfortable. A range that reaches past a stream's end is written up to the end first, and only afterwards refused or noted. Frames already written stay on disk. That is the price of not buffering the whole stream. Files, with both counts known, go through the old path unchanged. Other parts of the tool are probably being taught about streams along the same lines, such as the source's `stream` flag and the other input's geometry fallback, and should be checked for agreement.

Tests should pin down several cases. A stream on standard input against a file should write the right pictures. Asking for the last frame of a stream should write exactly that frame under its true index. An empty stream should fail with the no-whole-frame message. A range past a stream's end should produce the note or refusal after writing. Counts that differ should still report the shared frames once both inputs have ended.